Request XML normalisation loses comments, processing instructions and the XML declaration. When a comment sits inside a text value, its two halves join into one. Text that is already genuine Unicode gets re-decoded as code page 1253 and garbled. Documents with a DOCTYPE are accepted without complaint. Requests should come back intact, and a DOCTYPE should be refused.

Today ParseXmlDocument always parses with pugixml's default options. It raises only on malformed XML or a missing root element. NormalizeRequestEncoding in kTaxFreeWrapper runs it over the request and hands the result on. Comments and processing instructions are dropped in that pass, so text on either side of a comment becomes one value, and ChangeXMLEncoding then re-decodes it. ChangeXMLEncoding re-decodes every text value below the node from the ANSI code page. A value holding a character that page cannot represent is already real Unicode, and re-decoding it corrupts it.

I'll give ParseXmlDocument an options argument that defaults to pugi::parse_default, so other callers and the new strict-parse benchmark stay as they are. NormalizeRequestEncoding then asks for comments, PIs and the declaration too. The DOCTYPE check belongs in ParseXmlDocument itself, probably by also parsing doctype nodes and raising when one is found. ChangeXMLEncoding should skip any text containing a character outside the ANSI code page. Tests should pin down four things: a DOCTYPE is rejected, a comment in the middle of text survives normalisation, the declaration is kept, and Greek text that is already Unicode passes through unchanged.